The recording settings (the recording folder, the base name for saved files, whether a trigger records video or saves an image, and direct-to-disc) still live in a process-wide global, theRecordSettings. The Doppler, display-contrast and module settings already belong to the application's context. Because of the global, tests must reach into shared state, and the record bar, the save commands and settings loading do not read from one owned place. The record settings should belong to the application context like the others, so that each application instance carries its own recording configuration. Behaviour must not change.

Right now the main frame's record bar, the trigger and save-image commands, the folder browse command, and the app's LoadSettings/SaveSettings all read and write theRecordSettings, a global holding recorddir, basename, triggermovie and direct2disc. The tests follow that. They set theRecordSettings.triggermovie before sending ID_CONTROLS_TRIGGER, check theRecordSettings.basename after ID_CONTROLS_SAVE_IMAGE, and check recorddir after IDC_RECORD_BROWSE. Most other groups of settings already sit on app->context(), for example doppler, displayContrast and modules. The record settings are one of the last globals left, together with the image tool, the focus switch and the unfiled-save flag.

The cause is only where the data lives. The four-field record struct can be assigned from a brace list like {"/data/stored", "stem", 0, 1}, so it can move unchanged into the context as a member named record. Every place that uses it then goes through the context. I keep the struct as it is and do not split it into separate fields on the frame or the record bar. The record bar is a view that syncs both ways through SyncRecordBar, and the settings file code already works on the context, so the context is the natural owner. A frame-level copy would also bring back the question of which copy is the real one.

The behaviour has to stay exactly the same. SyncRecordBar(true) fills the bar from the settings. SyncRecordBar(false) writes the bar back to the settings and to the profile keys under "directories" and "Dynamic settings". Without a record bar, sync does nothing and writes no vantrel.ini. A cancelled folder browse still writes the current folder back to the profile. Defaults for missing keys stay triggermovie 0 and direct2disc 1. The live view's timed series reads recorddir from its own context reference, so that code and the failed-save test both need to use context.record. The production code for the frame, the app settings code and the live view save path all need the same rename. I still need to search the whole tree for any remaining theRecordSettings user, and then delete the global so the compiler catches anything I missed.

In these MainFrame tests the change is mechanical. Every theRecordSettings becomes app->context().record. The assertions stay the same: the trigger follows the bar's Video radio and writes triggermovie as 1 both in memory and in the file. Without a bar, the trigger follows the stored setting and writes nothing. Save-image takes the name and folder from the bar first. Browsing stores "/data/new" with the trailing slash removed, and even when cancelled it rewrites the profile value that was changed to "elsewhere". These tests now check that the frame reads the context instead of the global, and they would fail if any code path still used a separate copy.

One edge case is test isolation. A global used to carry values from one test to the next unless the fixture reset it. Once the settings belong to the app's context, each fresh app starts from its own defaults. The edge-value and write-back tests in the app suite should confirm that loading and saving still go to the same keys.